The speed buttons in the main window look wrong when they are disabled. Each one shows a small picture, and when a button cannot be used the system draws that picture as a grey blob, so the user can no longer tell which button is which. Disabled buttons should keep the shape of their picture, just greyed and faint. The buttons should also look like flat speed buttons, with a thin raised edge that sinks while pressed. The caption a screen reader announces and the hint must stay as they are.

Right now `pictureButton` creates a `BUTTON` with `BS_PUSHBUTTON | BS_ICON`. It builds one icon from `desktop::speedButtonPicture(name, size)`, hands it over with `BM_SETIMAGE`, and keeps it in `icons_` so the destructor can destroy it. While the button is enabled this is fine. Once it is disabled, though, Windows renders the icon its own way, and for these pictures that gives a grey blob. A plain push button has no message for supplying a separate disabled image. That leaves two routes: an image list through `BCM_SETIMAGELIST`, or drawing the button myself. I'm going with `BS_OWNERDRAW`. It controls the disabled look, and it also gives the flat speed-button style, with a `BDR_RAISEDINNER` edge that becomes `BDR_SUNKENOUTER` and shifts the picture by one pixel while `ODS_SELECTED` is set.

For the faded image I need a new desktop function, `fadedPicture`. It converts each pixel to grey with the usual 299/587/114 weights and divides alpha by three, so the shape is preserved. Every button then owns two icons, which means the vector of icons turns into a map from `HWND` to a `Pictures` pair. The map serves two purposes: the destructor frees both icons of each entry, and the new `draw(const DRAWITEMSTRUCT&)` uses it to decide whether a `WM_DRAWITEM` is meant for it, returning false for any other control. `iconOf` may hand back null, for example when a name has no picture, so the destructor and the draw path both have to skip null icons. The button should still get its frame in that case.

Some wiring is required outside this code. The main window connects `controls_.drawItem` to `routes_->draw`. I also still need to check that `Controls` actually sends `WM_DRAWITEM` to that hook and returns TRUE when it is handled. The face colour is `controls.background`. The icon is drawn at `controls.scale(16)`, centred in `rcItem`, and that matches the size the pictures are produced at. `BS_OWNERDRAW` does not alter the window text, so the screen-reader name from `pictureButtonName` and the hint continue to work.

Owner drawing can't be unit-tested without a window. The pure function can, though. A test should take an actual speed-button picture, fade it, and check three things: the pixel count is unchanged, red, green and blue are equal in every pixel, and each alpha equals the original alpha divided by three. Together these fix the contract "grey, same shape, a third as opaque".